The Receiver window drives auto-repeat and the log file in an awkward way. It finds the main window's hidden control-panel dialog by its class, writes the sentence, interval, log name and SNR offset into that dialog's fields, ticks its checkboxes, and then leaves the main window to read them back. If the panel can't be found, the request quietly fails. The window also gets raw line text and reparses it for replies and fixes. The window should hand the owner its requests and get each line already read, with no reliance on the panel's hidden fields.

Today SetAutoRepeat and SetLogFile both start by calling PanelOf(owner). That helper walks the owner's "#32770" children until it finds one with an IDC_CUSTOM item. SetAutoRepeat writes the sentence into IDC_CUSTOM and the seconds into IDC_INTERVAL, checks IDC_AUTO, and then sends UM_AUTO_SEND_ON with no payload. SetLogFile copies the name into IDC_LOG_NAME and the modifier into IDC_SNR_OFFSET, checks IDC_LOG, and sends UM_LOG_OPEN. It then reads IDC_LOG back to learn whether the file opened, because the handler unchecks that box on failure. If PanelOf returns null, repeat is treated as stopped and logging silently does nothing. The panel is serving as a shared clipboard between two windows.

I want the owner's handlers to take what they need straight from the message. For repeat I build the wide sentence once and put a pointer to it, together with the seconds, into a RepeatRequest on the stack. I send that by address in lParam with SendMessageW. SendMessage is synchronous, so the string and the struct stay alive for the whole handler; PostMessage would not work here. For the log I bundle the name and the SNR offset text into a LogRequest, and the send's return value becomes the success flag. That replaces the read-back of the panel checkbox. On the main window side, UM_LOG_OPEN and UM_AUTO_SEND_ON forward the cast lParam to log.OnLogOpen and commands.OnAutoSendOn. The auto-send timer calls commands.OnAutoSendTimer directly instead of going through UM_SEND_CUSTOM, which probably read IDC_CUSTOM. ReceiverCommands and the log object still need checking: OnAutoSendOn has to keep the sentence itself for later ticks, and OnLogOpen has to return nonzero only when the file actually opens.

The line path has the same kind of coupling. MainWindow::OnNmeaLine passes each line to the intake and then to receiver.Heard. Heard recomputes the checksum after trimming CR and LF, and the window gets raw text that CommandLog::Received and TtffTest::OnLine parse again. Instead, SentenceIntake already computes ChecksumPasses, so it can build a LineVerdict and tell a listener. ReceiverLink registers itself as that listener in its constructor, which is why it now also takes the intake. It then runs ReadLine over the verdict's text once and sends the window a LineReading by address. The window logs line.reply only when line.answers is set, and feeds line.fix to ttff.OnFix. ChecksumRight and OnNmeaLine both go away. The intake must call Tell on both exits, including the re-entrant early return when parsing is already nonzero; otherwise nested lines would never reach the Receiver window.

Edge cases. A user can turn repeat off when nothing is repeating; that just sends UM_AUTO_SEND_OFF, with no panel checkbox to clear anymore. The log name is now read once into name, so the error message and the success message use the same text the request used. The empty-name check stays ahead of any send. If the window has no hwnd, Judged still updates speaksPair but sends nothing, which matches the old behaviour.

Something still needs a look: whether the panel's own IDC_AUTO and IDC_LOG boxes should now follow these requests, since the Receiver window no longer ticks them. The owner's handlers may need to do that so both windows show the same state.

Tests should pin down four things. OnAutoSendOn stores the given sentence and interval, and OnAutoSendTimer sends that sentence. OnLogOpen returns zero when the file cannot be created. A line with a bad checksum never reaches Judged's reading. A re-entrant ParseSentence call still tells its listener.